Two delivery benchmarks each carry their own loop that pads a message with lines of text up to a target size. The two copies could drift apart, and then benchmarks that should measure the same message size would not. There should be one shared way to build a padded message.

Today BM_BatchedDeliveriesFromEightThreads pads kMessage to 4096 octets inline. It appends 76 'x' characters plus CRLF while the text size plus 78 stays at or below the limit. MessageOfSize in the other benchmark does the same thing with its own local line and a check of size plus line length plus 2. The two loops agree now, but only by coincidence of copying. I'm moving the loop into a testsupport helper, PaddedMessage(base, size), next to PeakMemory. Both benchmarks then call it: one with kMessage and 4096, the other with bench.server.Message() and the requested size. A helper fits better than a constant, because one caller needs several sizes.

The helper has to keep exactly the current rule, so that results before and after stay comparable. It only appends whole 78-octet lines and never pads past size. A base already at or over size comes back unchanged. A test should pin down that the result starts with the base, never pads past size, ends within 78 octets of size when padded, and is untouched when the base is too large.